When the game draws into an existing window, the frame always sits at the window's top-left corner. The x and y that the engine passes for the frame's position are ignored. The area around a frame that is smaller than its window is always black, and the game has no way to pick another colour. Both should be honoured. An unscaled frame should appear at the given offset within the window. Whatever the frame leaves uncovered, in windowed or full-screen mode, should be painted in a colour the game sets. Callers that place the pointer or hit-test against the frame should also be able to ask where its top-left corner actually lands.

Right now `Destination` returns a fixed rect at the origin for `kTopLeft`. `Repaint` clears the renderer to opaque black. `CurrentSurface` fills the freshly fetched window surface with black once, right when it gets the surface. The window code discards the x and y it receives and keeps a comment explaining why. What's being asked for is an offset for the unscaled frame and a bar colour that can be configured, so black has to stop being hardcoded in those two places.

For the offset, I'll store `offsetLeft_` and `offsetTop_` and have the `kTopLeft` case in `Destination` return them in place of 0,0. `kStretch` and `kFit` compute their own placement, so this case is the only one that changes. I'll clamp negative values to 0 in `SetFrameOffset`; a negative offset would push the frame out of the window. `AttachWith` resets both offsets to 0, so a window attached later doesn't pick up a stale offset. I also want `FrameOrigin` so callers can find where the frame really sits. It measures the drawable area the same way `Repaint` does: the renderer output size when there's a renderer, otherwise the window size in pixels, with the frame size as a fallback. It then runs `Destination` on that and returns the x and y.

For the colour, I'll keep `barColour_` as 0x00RRGGBB. `Repaint` can simply split it into channels for `SDL_SetRenderDrawColor`, since it clears every time it's called. The surface path is harder. One option is to fill the whole surface before every frame, but that means a full-window fill on every present. So I'll add `barsPainted_` and do the fill only when the flag is clear. Three things clear it: fetching a new surface in `CurrentSurface`, changing the offset, and changing the colour. `SetBarColour` returns early when the colour hasn't changed, so setting the same colour repeatedly doesn't force a repaint. The fill moves out of `CurrentSurface` into `PaintBars`, which `ShowSurface` calls before it draws. One edge case: when the frame is lent the window surface as its own pixels (`lentTo_`), the frame fills the entire surface. Filling there would wipe out the frame's pixels, so `PaintBars` skips it.

Outside this file, the window code needs to stop ignoring x and y. It should call `SetFrameOffset(x, y)` and `SetBarColour` after attaching. Full-screen should also apply the screen's stored colour. There's also a setter that converts the engine's colour through `PixelFromColour`. Since the pointer no longer blocks the ship, the scripted soak test's seed probably needs another look; the test's comment says seed 6 loses the ship in every level.

For tests, I'd pin down a few things. `FrameOrigin` for `kTopLeft` should equal the offset, and a negative offset should come back as 0. Re-attaching should reset the offset to 0. In surface mode, pixels outside the frame should match the bar colour, and should change after `SetBarColour` on the next frame shown. The frame's own pixels should come out unchanged when the frame lives in the surface.